The GX texture code and the rest of the graphics layer still report problems through the generic library's debug warning helper and include its header. The console layer should rely on its own reporting facility instead. That keeps it independent of the library, and makes its warnings go through the same path as other console-side diagnostics. The message text itself should not change.

Today this file includes the library debug header. It calls Warning when GXLoadTexObj gets a null object or a map at or past GX_MAX_TEXMAP, and when GXLoadTlut gets a null object or an index at or past GX_MAX_TLUT. In both cases the function returns without loading anything. The only problem is the dependency: the console layer reaches up into the library for logging. I am moving every GX file over together, so the sibling sources drop the library debug header as well. Where they also include the library host-alloc scope, they take the console os versions of both headers.

I will swap the include for the console OSReport header and turn each Warning into OSReportWarning. The format strings, arguments, guard conditions and early returns all stay the same. A wrapper macro or alias would hide the dependency rather than remove it, so I am not adding one. Still to check: that OSReportWarning takes printf-style variadic arguments, and that no other GX file still includes the library debug header. A test should pin down that an out-of-range map or palette index still produces the same warning text and loads nothing.